The task editor can only move, copy or delete matching files, and a task runs only when started by hand. Users want three more things in the editor. They want a "Move to Trash" action. For move and copy, they want a way to skip files that are already at the target with the same content. They also want a "Run Automatically" section where a task can run when entries appear or change in the source folder, or every so many minutes, with "Never" as the default. Each choice must be saved with the task and shown again when the task is reopened.

The dialog is laid out by hand. `placeControls` works out a scale from the size the labels and boxes need, then sets absolute positions in the scaled units. The actions group starts at 168 and is 73 high, and today it holds only the action combo, placed at 24. The filters group starts at 248 and is 81 high. Below that are the preview count at 333, the preview list at 352, the problem label at 331 plus `kPreviewHeight`, and OK at 360 plus `kPreviewHeight`. The client height is 416 plus `kPreviewHeight`. The action combo has four entries: blank, Move, Copy and Delete. The tab chain goes from the action combo to the filter box, then to OK, and then wraps back to the name box.

The trash action can go at the end of the combo as index 4. The stored value is the index, so existing tasks with 0 to 3 keep their meaning. The skip-same checkbox belongs with the action it qualifies. The combo ends at 45 inside the actions group, so a checkbox at 48 with the row height ends at 69. That still fits in the group's 73, and the actions group does not need to move or grow.

The automatic options need their own group under the filters. The filters group ends at 329, so I start the new group at 336 and make it 73 high, the same as the actions group. It holds a watch checkbox and a "Run Every:" label beside a spin box. Everything below it has to move down by the group's height plus a 7 gap, which is 80. I could convert the dialog to Qt layouts, but every other control is placed by fixed coordinates and scaled as a whole, so I stay with that scheme. I use named constants for the group's top, its height, the shift, and the total added below the filters. The preview moves by the shift. The problem label, the OK button and the client height move by the shift plus the preview height, so the arithmetic sits in one place and not in scattered literals.

The two new checkboxes have long captions and the spin box shows a suffix. So I add them, with widths of 353 and 145, and the new label to the list that `placeControls` uses to work out the scale. The dialog then probably grows enough for them at larger font sizes, just as it does for the existing boxes. The spin box takes 0 up to the largest int, shows " minutes" after the number, and shows "Never" at 0, which is the default.

The tab chain needs the new controls in reading order: after the action combo comes the skip checkbox, then the filter box, then the watch checkbox and the spin box, then OK. The header needs the new members and a forward declaration of QSpinBox. `showRecord` and `saveRecord` need to read and write three new keys, with defaults of off, off and 0. `followAction` should enable the skip checkbox only when the action is move or copy, matching the target box. The task runner has to honour trash, skip-same, watching and the interval too, and that still needs a look.

Tests should check several things. The item text at index 4 is "Move to Trash", and choosing it saves "4". The skip checkbox is enabled for indices 1 and 2 and disabled for 0, 3 and 4. A new task shows both checkboxes unchecked and the spin box reading "Never". It saves the three new keys as 0, after the existing keys in file order. Stored values load back in, and clearing them writes zeros again. Tabbing visits CheckBox2, Edit3, CheckBox3 and SpinEdit1 in that order, before Button1.